The Lap Time Table shows a track's records, but it gives no clear picture of how that track's times have moved from game to game. Older imports filed a history row for every faster lap within a game, so one game looks like several. A track whose name differs only in letter case outside A–Z, such as "Éire" and "éire", is treated as two tracks. The table should list and chart the selected track's games, one entry per game. The chart's date and lap-time labels must be distinct and readable. A track with no history should say so plainly.

Right now `historyOf` picks a track's rows with a local `sameTrack` helper, and that helper folds only A–Z. "éire" therefore never matches "Éire" or "ÉIRE", even though the catalogue treats a name as one key. I want the history filter to use `catalogue::nameKey` so it agrees with the catalogue. The recording window is also moving to one-key-per-name, so all of these places fold names the same way. I prefer that to widening `sameTrack`'s folding, because two separate rules would drift apart again. "Eire" without the accent must stay a separate track.

The real cause of the clutter is the old data. A history row was filed for each improving lap, so a single game leaves several rows with the same track, session and date. Rewriting those rows in storage would change users' databases, so I will collapse them when reading instead. A new `gamesOf` groups rows by name key, session and date. The first row of a group keeps its place and its previous best, and the group's time becomes the best time within it, judged by `isBetter`. The grouping uses a hash, not neighbouring rows, because one game's tracks can be filed in turn: Monza, then Imola, then Monza again. A row without a valid date cannot be matched to a game, so it stays on its own.

The window then needs a history view for the selected track, with a list and a chart, and a "No records of this track yet." label in place of the chart when there is nothing to show. The date axis has to pick its label format from the span of dates. I will use hh:mm within a day, MM-dd hh:mm once the games cross midnight, and yyyy-MM-dd over longer spans. Its tick count also has to follow the plot's width, so labels do not collide or get elided. The lap-time axis works better as a category axis with m:ss.mmm labels than as plain seconds. Both ranges need padding so that every point lies strictly inside them, including when there is only one game.

For the tests, I write history rows as short "track|session|time|previous best|minutes" strings, measured from a fixed evening, and turn `HistoryRecord`s back into the same form. That keeps the data tables readable. The `gamesOf` cases should cover improving laps within two games, non-ASCII case variants, `historyOf` on such a variant, interleaved tracks, data already one row per game, and undated rows.

The chart test keeps only Monza, appends rows to the real History table, selects the first row and shows the window. It then waits briefly, because the time axis only settles once the chart is laid out. I will check the list's row count. I will check the axis format for spans of a minute, a day, across midnight, a season, and years with very different times. The recomputed tick labels must be distinct, between 2 and 6 of them, and fit within the plot width per tick. The time categories must number 2 to 7, be distinct and match the lap-time pattern. Every game should appear as exactly one point inside both ranges. With no history, the chart should be hidden, the label shown, and the chart should have no series.

Beyond the test file, the storage code needs `gamesOf` and must include `record_lookup.h` for `isBetter`. The test includes `storage/engine.h`, probably for `appendHistory`.